The Windows window tests that drag the panel's knobs and switches under Wine fail now and then on a loaded machine. The drag runs on a second thread and paces itself with fixed sleeps, so a press or move can land before the window is ready, or be lost. The redraw test already retries once when nothing arrives. The panel no longer tracks a drag in a modal loop inside the button-down message; its window's own messages drive it. The tests should drag the panel the way it now works. They should pass on a slow machine, and when they fail they should say which step never happened.

Today each window test starts a `std::thread` that runs `dragBySendInput`. It gets a screen origin from `ClientToScreen` on the parent window and sends the press, the moves and the release with fixed sleeps between them. Meanwhile the test thread runs `hostLoop` until the thread sets `done`. That design assumed the control's tracking loop sits inside the button-down message and hands the host its idle while it waits. The redraw test hooks `onHostIdle` on `audioMasterIdle` so that it can change a parameter from the host mid-gesture. It also wraps the gesture in a two-attempt loop because synthetic input can vanish under Wine.

The panel now reacts to captured move and release messages instead of looping, and the control test's `pumpIdle` goes away. So the sleeps guess at timing that is no longer needed, and a second thread is no longer required to keep the window's thread responsive. I want the drag made on the thread that owns the window, with each step waiting for the state it needs: the window in front under the press point, the cursor there, the press seen as capture, each move arrived, the release seen. Each wait has a time limit. The helper answers an empty string, or names the state that never came. I assert that string with `ASSERT_STREQ`, or with `EXPECT_STREQ` inside the `gesture` lambda, so that a failure reads as a cause instead of a bare "no calls". Between message pumps the helper runs an idle callable, and here that is `effEditIdle` through the dispatcher. Because it waits for states, the retry loop in the redraw test can go: a lost event now shows up as a named failure.

The press-seen check compares `GetCapture()` against the window that was passed in, so I must pass the panel's own native window, not the parent. `effect.getEditor()` now returns the plugin-side editor wrapper, and the `FilterEditor` sits behind its `panel()`. I add a small `panelWindow` helper that reaches `panel().window()`. Each place that cast `getEditor()` straight to `FilterEditor` has to go through `panel()` instead, in all three tests here and in the X11 test's `editor()`. The drag points become client coordinates of that panel window. They are probably the same as before while the panel sits at the parent's origin, but now they are measured against the window that actually receives the input.

The mid-gesture host change can no longer hang off `audioMasterIdle`, because nothing promises an idle call during a gesture any more. I move the hook to `audioMasterBeginEdit` and rename it `onBeginEdit`. That fires once the panel has really started the gesture and before the moves, which is the moment the test wants to interleave. The existing `changed` flag keeps it to one call per step, and I clear the hook after the gesture.

There are edge cases to keep in mind. The begin-edit hook calls `setParameter` re-entrantly from inside the host callback, which the idle hook did too. Steps with `hostIndex < 0` start with `changed` already true, so they never touch the host. The HiDpi test passes window pixels, which is 80 up for 40 panel units. That works unchanged because the helper converts through the panel window's own client origin.

The tests should still pin down the same outcomes as before: one begin with the right tag first, automation in between, one end, and the expected final value. The redraw test should still show a fresh draw after host changes arrive during a gesture. On top of that, the drag helper itself should fail with a named state rather than a silent empty call list.